When a block name or id doesn't match anything, blkswap only says "no block has this name or id", for example "kernal: no block has this name or id (extract error -6)". The user gets no hint about what they probably meant or how to list the blocks. Messages for the other failures should also name exactly what went wrong. When several BLOCKNAME BLOCKFILE pairs are given and one is too big, the message should name that block and say why it can't fit. A name containing a control character should be printed legibly. The README, man page and code table must keep agreeing.

For a name that matches no block, the tool reports it with merge or extract error -6 and gives no further help. A near miss such as "kernal" or "b" leaves the user guessing. I want the message to suggest the blocks whose names are close: "did you mean kernel?", or "did you mean b0 or b1?" when two are equally close. Without --index, it should always end with the hint "('blkswap FLASHFILE' lists them)". When nothing is close, as with "a4\n", there should be no guess, only the hint. The name itself should be echoed with the newline written as \x0a, so the message stays on one line and shows what was really typed. The --index wording, which already says BLOCKNAME is a block's place and gives the range, should stay as it is.

With several pairs, whether a block fits depends on what the others bring. I would rather name one culprit than report a bare overall failure. So I judge each replacement against the others at the sizes they are loaded with, and name the block that is too big even then. In the test I pair a 0x10-byte file for block 0 with a kImageUnit - 0x1100 file for block 1. The message should say block 1 (b0) is given 519936 bytes but can hold at most 519935. It should add that block 1 (b0) would end at 0x00080000, and that the last block must end before the image's end at 0x00080000. The result is merge error -2.

The code table grows by one row, from 28 to 29. The README and man page rows must match it, and the existing test already compares all three. The new message cases pin down the exact text: the single-suggestion and two-suggestion wording, the no-suggestion case with the escaped control character, and the named oversized block among several pairs. The extract test's "kernal" case elsewhere needs the same suggestion text.